The voice's front run re-derives, on every run, the rows, constant inputs and field links for the moving targets, even though these stay fixed for most of the block. I want that worked out once and reused. The cached layout must never go stale after the moving targets or the held ramps change.

frontRun is getting a cached plan, built by makeFrontPlan at its first run in a block. The plan stores the moving pass's rows, each slot's row, each moving field's inputs, and which field each ramp and oscillator input follows. It is only valid while its inputs hold. In this file two places rebuild what the plan depends on. findMovingTargets resets moving and relists the ramps. holdRestingRamps compacts the active ramp list, which shifts the indices that rampRun is keyed by. If either runs after the plan was made and nothing drops it, frontRun would read rows or ramp indices that belong to the old state.

Rebuilding the plan eagerly at those two sites would also work, but I'd rather just clear frontPlan.valid there and let frontRun rebuild lazily. That keeps the building in one place, and it saves the work when no front run happens at all. In findMovingTargets the clear goes before the early return on an inactive move, so a stale plan can't survive that path. Other paths that change moving or the ramp list may exist and still need a look. A test should hold a ramp mid-block, or change the moving targets, and check that the front run output matches a fresh computation.